The drag-over and mouse-down handlers for the main strip canvas are littered with bare numbered comments such as "// 2." and "// 4.", and numbered prefixes on otherwise useful notes. The numbers refer to nothing a reader can find, so they explain nothing and make the handlers look unfinished. Each step should instead carry a short comment saying what it does or why: where the drop marker goes, why the pen is reset afterwards, why an empty strip returns early, and why failures are caught and shown. Behaviour must not change. This is a readability cleanup only.

In picMain_DragOver the code clears the overlay, works out a marker position m, draws a thick red marker with end caps, and then sets the draw mode back to CopyPen and the width back to 1. In picMain_MouseDown it clears stripDragArmed_, returns when StripCount() is zero, finds the item under X, arms a drag if that item is already selected, otherwise makes a scrolled-out preview visible and selects the row, and catches std::exception to show an error message. The comments on these steps are numbered 1 to 4 in picMain_DragOver and 1 to 5 in picMain_MouseDown. Some steps have only the number and no text, so the numbering only makes sense next to some outline that the reader cannot see.

My plan is to drop the numbers and write a real sentence wherever there was only a number. I keep the existing explanatory text, such as "Only one marker at a time", the red-on-inverted note and the preview-scroll note, and I only strip its prefix. For the marker position I describe the two cases the code handles: the middle of the scale width when the strip is empty, and otherwise the gap under X. For the final pen reset I say that later drawing expects the plain pen again. For the early return, an empty strip has nothing to select. For the catch, the error is shown to the user and not passed on, so a press does not end the program.

I considered renumbering the steps consistently, but numbers still point at nothing. Plain-language comments say why each step exists. The "// 2." step in MouseDown only sits in front of the StripItemAt call, which explains itself, so I delete that comment rather than pad it out.

No code changes, only comments, so there is no new behaviour to test. Any existing tests of drag-over marker placement and mouse-down selection should still pass as they do now. I should check that no other file refers to these step numbers. If one does, it probably needs the same cleanup.